This source file does not match the project's formatting convention, and neither do several others. Wrapped binary operators such as + and || sit at the start of continuation lines when they should end the previous line. Wrapped ternaries and string-literal initializers use a plain indent when they should be aligned. The file should be brought in line with the formatter settings so that it passes a formatting check. Its behaviour must not change in any way, and diffs should stop carrying whitespace-only noise.

The file defines kFiltro, a WHERE fragment filtering by USUARIO and, optionally, by CODIGO_EMPRESA. Its two string literals are wrapped onto a fresh line after the `=`. In gravaInconsistencia, the concatenation of the INSERT…SELECT text with kFiltro and the ORDER BY clause puts the `+` at the start of the continuation line. In registraInconsistencia, the conditional that builds `data` starts its `?` and `:` branches at a shallow indent. None of this is wrong, but it is not how the formatter lays the code out. The other files in this sweep show the target style: operators trail at the line end, continuations align under the opening expression, array initializers go into columns, and template brackets lose their space.

I am running the formatter rather than editing by hand, so the result matches what a check will demand. Hand edits would drift from it again. The rule is that only whitespace and line breaks move. Adjacent literals still concatenate into the same kFiltro text. The `std::string(...) + kFiltro + " ORDER BY ..."` expression keeps the same operands in the same order. The ternary keeps the same condition and both branches, and the call to requireNumber with codes::kInconsistencia and its message text is untouched. The Portuguese message strings and the SQL inside the literals must not be reflowed. Any change inside a quoted string would alter the statements sent to the database, so I check that no literal's content moves.

No logic test is needed. The existing tests for gravaInconsistencia and registraInconsistencia should pass unchanged. A formatting check over the file should then report nothing, and a whitespace-ignoring comparison against the current file should come out empty.